The white box drawn over the chart lets the chart's lines show through too strongly, so the text inside is hard to read. It should be nearly opaque, with the chart still showing faintly behind it, and the grey edge should stay as it is.

DrawBox sets alpha blending at 217, which is about 85 % of 255. It fills the rectangle with white, then switches blending off and draws the grey (120, 120, 120) outline unblended. At 85 %, the gridlines and curves under the box compete with the text that Text draws on top. The simplest fix is to raise the alpha to 235, about 92 %. The fill and the outline code stay as they are, and I update the comment to say the chart's lines now show only faintly.

I could drop blending and draw the box fully opaque. That loses the sense that the box floats over the chart, and hides where it sits. A darker or heavier font would change every caller of Text. Changing the alpha touches only the box. I should probably check whether any draw test reads back the box's fill pixels against the old blend value, and if so move its expected colour to match 235.